The event-queue benchmarks measure tracking calls, store reads and writes, and attribute conversion in isolation. None of them measures what a host actually waits for when it posts an application activation: the facade's work on the posting thread while the queue already holds many events. Without that number, a regression in the activation path, such as work moving onto the host's thread or growing with queue size, goes unnoticed. I want a benchmark that reports the wall time of one activation at several queue sizes, small to large, without sending any network traffic.

The file already has BM_Tracking and BM_TrackingAfterRestart, which drive the queue directly, plus BM_ToAttributes, BM_FromAttributes, store write/read and archive benchmarks. These are all component-level. The cost an embedding app sees on activation goes through the configured facade. The facade tracks a launch and queues a send, and that path is not covered. What matters is real elapsed time on the calling thread, not CPU time. So the benchmark uses UseRealTime and reports in milliseconds, because with large queues the figures will probably be far above the microsecond range of the other benchmarks.

The setup configures Pelto with PeltoOptions: tracked event types limited to launch, console logging off, and a dedicated "activation" subdirectory under the application data directory. The directory is prepared with the existing benchDirectory helper. The apiUrl points at a loopback port that should refuse connections. The benchmark's intent, written in its comment, is that nothing is registered, so no request goes out and the queue keeps its size. I still need to confirm that the facade really skips sending when nothing is registered. If configure returns a refusal, the benchmark skips with that message instead of crashing. To give every iteration the same queue, I reach the facade's event storage through PeltoInternals::eventStorage. That internal hook is cleaner than writing store files by hand, and it is the reason for including the facade's internal header.

Inside the loop, timing is paused while I flush pending work with a 10-second limit and reset the stored events to a fixed sample from sampleEvents. Only the applicationDidBecomeActive call is timed. The flush matters: without it, background work from the previous iteration could overlap the next timed call, or the queue could grow by one launch each round. That would skew the larger sizes. After the loop I flush once more and call Pelto::shutdown, so the shared instance does not leak into later benchmarks. I also add a line to the header comment describing the benchmark, and include chrono for the flush durations.

The arguments are 10, 1000 and 10000 events under the name "events". I register it explicitly rather than through countArgs or storeArgs, because the facade picks its own store and the real-time and millisecond settings apply only here. Running it, I want the 10-event case to stay small. I also want to see whether the cost scales with queue size, which would show how much read/decode/encode work happens synchronously on the posting thread.